The project database can now also live on a PostgreSQL server. The SQL error helpers were written only for SQLite, though. They read the driver's native error code as a SQLite result number, so a server failure gets a misleading or empty explanation. A lock or deadlock conflict with another user is also not recognised as "locked", so it is not treated like SQLite's busy case. Users should get plain, accurate messages for common server failures, and server lock conflicts should be classified as locks.

Right now `Reason` and `IsLockedError` call `toInt(&ok)` on `nativeErrorCode()` and mask the result with 0xff. They then compare it against SQLite constants such as `kSqliteBusy`, `kSqliteLocked`, `kSqliteFull`, `kSqliteCantOpen` and `kSqliteNotADatabase`. A PostgreSQL error carries a five-character SQLSTATE like "55P03" or "08006" instead. Those codes either fail to parse or, when they are all digits like "53100" or "57014", parse into numbers that mean something quite different after masking. So any server error gets explained as if it were some SQLite condition, and server lock conflicts never count as locked.

I'll add a check up front that decides whether a code is a server state, and give server states their own path. SQLite result codes are numbers below 10000, so the test is: exactly five characters, and not a positive integer below 10000. An all-digit SQLSTATE such as 53100 or 57014 is at least 10000, so it still counts as a server state. For server states I'll map the common classes to user-facing reasons:
- 55P03 (lock not available) and 40P01 (deadlock) mean someone else holds what is needed; try again.
- 57014 (query cancelled, which is what a statement timeout raises) means the server did not answer in time.
- Class 08 and 57P mean the connection was lost.
- 25006 and 42501 mean this user may not change the database.
- 53100 means the server's disk is full.

Every message ends with the trimmed driver text, and there is a fallback for when that text is empty. In `IsLockedError`, a server state counts as locked only for 55P03 and 40P01.

Tests should check each mapped SQLSTATE, and that SQLite codes still take the old path. That includes extended codes such as 517 and a four-digit extended code such as 1032. They should also confirm that 55P03 and 40P01 are reported as locked while other states are not.